The test sources don't match the project's formatter style. One-line function bodies such as the `PrintTo` helpers are not expanded, and long stream expressions and argument lists wrap differently from what the formatter produces. Reformat the test code so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn.

The shared link-test header defines `transportName` and `PrintTo` as single-line inline functions. It also breaks the `AssertionFailure()` chain in the PTY open path by aligning continuation lines under the first `<<`. The formatter's configuration probably forbids short functions on a single line and prefers breaking after `AssertionFailure()`, then putting the message on one indented line. Neither construct affects behaviour. The `Tcp`/`Pty` names that gtest uses for parameter printing and test naming stay identical, and so does the "open <path>: <error>" failure text.

I run the formatter over all test sources rather than hand-editing. That way the identification and fault-case tables, the temperature-fit `MakeRun` signature and the example-file instantiation all end up in the same style. There are no semantic edits, so no new tests are needed. The check is that the suite builds, the parameterised test names are unchanged, and a second formatter pass produces no further changes.